When the complex FFT is called with scaling requested, it runs the whole transform and then makes a separate sweep over all 2^order values to multiply each one by 1/N. That sweep is a full extra trip through memory. It adds noticeable cost to scaled inverse transforms, especially large ones. The scaled results should stay the same as now, including when output bit reversal is requested, but without the extra sweep. The AVX2 and AVX-512 pass kernels need to produce those scaled outputs directly, with unscaled transforms unchanged.

The AVX2 kernel set in this file exposes First, Middle and the four last passes. The last passes are Last<2>, Last<4>, Last<16> and Last8, which keeps the 8-point transform in registers. Each last-pass kernel takes x, y, s, run, ys and inverse. The kernel falls back to the generic table when run < 4, and Last8 falls back when s != 1. ComplexFft calls ComplexTransform unscaled, bit-reverses the output if asked, and then calls Scale over 2 << order floats. That final multiply is a separate pass. The last pass already writes every output once, so the multiply can happen there.

I am widening the PassKernels::LastPass signature with a float scale. ComplexTransform gets a scale argument that defaults to 1.0f. ComplexFft computes 1/2^order when ScaleWanted and order > 0, passes it in, and drops the sweep. 1/N is a power of two, so multiplying inside the last pass rounds exactly as a separate multiply afterwards. Bit reversal only moves values, so it can still follow. Scaling in the first pass would also work, but the last pass is where outputs are stored, and unsplit already scales the same way for the real inverse.

In this file, both Last<R> paths must forward scale: the generic fallback for run < 4 and P::Last<R>. Last8 needs care. Its s == 1 path calls Dft8 directly into registers, so I restructure it: s > 1 goes to Last<8> with scale, and otherwise Dft8 runs and the 16 floats are multiplied when scale != 1.0f. The shared P::LastT gets a Scaled template flag so the unscaled path compiles to the same stores as before. The AVX-512 wrapper and the generic kernels need the same parameter. I will keep ComplexTransform's default so other callers are unaffected. I also need to check that every transform order ends in one of these last passes and that order 0 leaves scale at 1.

Tests should compare scaled inverse output against unscaled inverse output divided by N, bit for bit. They should cover small orders, including order 3, which hits the register-only Last8, and orders small enough to hit the run < 4 fallback. They should also cover larger orders on both instruction sets, with and without VLK_OUT_BIT_REVERSED, and check that forward unscaled results do not change.